Drawing under a clip mask is slower than it needs to be. Every pixel is multiplied by the mask, even across the large interior of a clip where the mask is fully opaque and the multiply changes nothing. Clipped fills and image blits should skip that per-pixel work wherever the mask is fully open, with output unchanged.

In blit_tile, whenever a mask is present I take its device row at x and apply it across the whole [lo, hi) range of the tile row. The scan converter does the same: each span's covers get multiplied by the mask. For a typical rectangular or rounded clip most of each row is 255, and mul255 by 255 is the identity. So the work is wasted, and it is probably a large share of clipped-draw time.

The mask now records, per row, one widest fully open column run, built in make_mask and narrowed in intersect_mask. In blit_tile I test open_over(y + row, x + lo, x + hi). If the whole visible range lies inside that run, I pass m as null, so the row takes the existing unmasked path. I check the device range actually being drawn rather than the tile width, because that is what the mask would touch. Only a single run per row is kept, so a range lying in a row's other, unrecorded open stretch still goes through the mask path. That costs speed, not correctness.

A test should pin down three things. Blits fully inside a clip must match the masked result bit for bit. Ranges straddling the open run's edge, or running into a partial-cover antialiased edge, must still be masked. Intersected masks must give the right result where the two clips' open runs don't overlap.